Several rough edges in the main window need fixing. When a page holds too many overlapping links, the list is cut short without any warning. The user should be told that only the first N links were taken.

Batch picture downloads should take the file extension from the first item by the platform's own path rules. A dot in a folder name, or a full address that has no file name, must not produce a bogus extension. Items that are already full http or https addresses should be fetched as they are.

The preview should show the generated HTML without the page running any script of its own. The About box should open centred over the main window.

In parsetext the result of links::extractLinks goes straight into UrlList, so if extraction stops early the user never learns of it. The test page "/overlapping" repeats "http://" thousands of times. A page like that should give a shortened list plus an explanation. I have extractLinks report whether it cut the result through an out flag. parsetext then adds what it found and, if the result was cut, shows a message that gives found.size(). I am not throwing here, because a partial list is still useful.

N8Click currently takes the extension from links::extensionOf, which only knows about links. Batch file names, though, are built with pictures::batchFilePath under PathRules. I want a pictures::runExtension that follows the same rules, and I call it with the native rules. The edge cases for the tests are: "\img.d\photo" on Windows and "/img.d/photo" on Posix both give no extension; a full address with no file name gives none; on Windows a '/' after the dot stays part of the extension, as with ".c/d". Each item's address comes from a new pictures::batchAddress. The tests fix its behaviour: a leading http:// or https:// in any case is used unchanged, and everything else, including "http://" in the middle or after a blank, is appended to PortalBase. This lets the picture test stop depending on the link-extraction header.

For the preview, calling setHtml on the view would let the HTML run its own scripts. In TАOpen I add a writePage. It loads a blank document with the base URL, then writes the text from the application's own script world in pieces of 1<<20 characters, without splitting a surrogate pair across pieces. If the load fails it throws AppError. ПросмотретьClick calls this instead of setHtml, keeping the base PortalBase plus "/".

The smaller changes: N2Click opens AboutBox through Dialogs::execCentred so it is centred on this window, and fillMemo calls RichEdit1->copySelection in place of copy. That helper probably needs a look to confirm it puts on the clipboard exactly what ClipboardToHTML expects. The window tests now show the window and set fetch options through setPageFetchOptions. They should also confirm that the overlapping-links page produces both the cut list and the message.